Seconds in the output are written with the "#0.0##" pattern, and every such value probably goes through a full exact decimal expansion and a fresh reading of the pattern. That is costly for a pattern this common. I want seconds formatted much faster. The text must not change by a single digit, including at exact halves of the last place, at negative zero, at tiny values and at very large ones. Format and WriteFormat must keep agreeing with each other. A test should check both against an independent exact reference, so that any faster route is shown to be correct.

Today ParseNumericPattern reads the pattern character by character on every call. The rounding probably works from the exact decimal expansion, with ExactPlaces asking for anywhere from decimals + 1 up to 1100 places. That expansion is correct but heavy when only three decimals are kept. The program formats seconds constantly through SetSeconds, so I want a cheaper route that is exact in the same sense.

The shortcut I trust is integer arithmetic on the double's own bits. For at most three decimals and |x| below 2^53, the significand times 1000 stays below 2^63. The scaled value can then be shifted and rounded half away from zero with no error. The obvious alternative is to multiply by 1000 in floating point and round. I reject it because that multiplication itself rounds and can push a value just below a half onto the half, or off it. Values outside the case, such as 1e16, keep the existing expansion path. The text layout is needed by both routes, so I will share it: strip leading zeros, pad to the minimum whole digits, trim trailing zeros down to the minimum decimals, and write a minus sign only when something non-zero survives. The two patterns the program actually uses can be recognised up front instead of parsed.

The edge cases to watch are these:
- Tiny values like 1e-300, where the shift is 64 or more and the result is zero.
- Negative zero and -0.0005, which must not print "-0.0" if they round to zero.
- Carries that ripple through nines, as in 59.9995.
- 4503599627370495.5, a half just below 2^52.
- 9007199254740991, the largest value below 2^53, together with 1e16 above it.

The test needs a reference that shares nothing with the implementation. It prints |x| with "%.60f", rounds the fourth decimal by hand with carry, and lays out the digits the same way the pattern demands. Its inputs are every k/2000 below 20, plus both nextafter neighbours, which lie on or next to the halves of the last place. It also draws fifty thousand values from a fixed-seed generator spread over -64 to 64, plus the edge cases above. Every input must match through both Format and WriteFormat, and the failure message should print x. The test goes in its own namespace block and needs cstdint, cstdio and vector.